In the test where the service goes down and RETRY brings everything back, the check on the sign-in toast calls front() on the toast list without making sure it has anything in it. If no toast appears, the test hits undefined behavior or crashes instead of failing with a clear message. The test should fail cleanly instead.

Right now the test takes the result of SystemOverlayHost::shared()->getToastTexts() and calls front() on it straight away, expecting "Signed in to Kovra Online as Alpha". If sign-in works but no toast gets posted, or the toast is posted after the check, front() runs on an empty container. That is undefined behavior. It could crash the whole test binary or compare garbage, and either way the report would say nothing useful. I'll copy the result into a local std::vector<std::string> and guard it with ASSERT_FALSE(toasts.empty()) before comparing front(). ASSERT fits here rather than EXPECT because the next line must not run on an empty list.

The local copy also means the list is fetched once, so both checks look at the same snapshot. I'm assuming getToastTexts returns something that converts to a vector of strings. I should confirm that before relying on it.

I'll add the <string> and <vector> includes so the file doesn't lean on them arriving through other headers.

The assertion ends the test at that point, so the achievement and save-file checks after it won't run when the toast is missing. That's acceptable, since those checks are unrelated to this failure.